When another thread holds the plugin lock for a long stretch, every call that would take it spins briefly before queueing its move. Over a long hold these short waits add up in each call. A long hold should cost only one short wait, with later calls queueing right away.

TryPluginLockBriefly first tries pluginLock.TryLock(). If that fails, it spins with a short pause loop until NowMicros() passes a deadline 20 microseconds away, retrying the lock as it goes. The spin exists so that a lock held only for a moment, or about to be released, does not push a move into the deferred queue. The trouble is that the spin repeats on every call. During a long hold, each call pays its own up-to-20µs wait, even after earlier calls have already shown that the lock is busy for longer than a moment.

The deferred queue already records that. If it is not empty, an earlier call in the same stretch gave up and queued. So after the single TryLock I return false immediately when !deferred.Empty(), and only spin when the queue is empty. I am not adding a separate "held long" flag, because the queue's state carries that information and is cleared when the moves are drained. It still needs checking that Empty() can be read safely from this thread and that draining always empties the queue. A test should confirm that with the lock held and one move already queued, the next call returns false without spinning, and that it spins again once the queue is drained.